The settings file holds whether the report adds the allowed-errors page, and nothing about the rest of a report. Users want several things remembered between sessions: the organisation printed at the head of every report (name, department, address), who authors, checks and approves a report, and which report sections are included. The folder check should also reopen on the last folder with the last filter and search. Files written by older versions must still load and give the reports they always gave.

Today the settings struct has a single `allowedPage` bool for line 24, and the file ends at line 26 with the company catalogue. A report's makeup can't be stored beyond that one page. The organisation, the signers and the folder check's state are not kept anywhere. I'll replace the bool with a `report::Sections` value. Line 24 stays as the allowed-page flag, so older readers still understand it. The full list of sections goes on a new line 34 by key. When line 34 is missing or empty, the defaults keep every other section on, so a 25-line file reads as before. A list that won't parse is reported in `outOfRange` and the defaults are kept. I'm keeping line 27 as an opaque string that is read and written back unchanged, because its meaning is unclear and I don't want to drop it.

The new text fields sit on lines 28–33 and 35–37. A line break typed into the address would shift every later line, so on writing I turn CR and LF into spaces. Batch reports also need a folder check before writing, so I'm declaring `outputFolderProblem`. It creates a missing folder, rejects anything that isn't a folder, and checks that the folder can be written to.

Tests should cover several cases. A round trip must preserve every field, with the address's break turning into a space. A 25-line file must read with empty strings and the full default section list. A damaged line 34 must be reported as line 34 and keep the defaults. Callers that use `allowedPage` still need to be found and moved over.